The main window class carries a long tail of public accessors that only the tests use: the notebook, right panel, monitor timer, connection, dispatcher, fields, buttons, tab lookup and the save and load dialogs. This keeps the window's interface wide and ties every test to its internals. Meanwhile the file windows are being reworked, so the old save dialog type is going away. The legacy start-up tests need to keep checking exactly the same behaviour: tabs, buttons, timers, filled fields, saving right after start-up and the digit filter. They should reach that state through a test-facing view of the window instead of through the window's own interface.

Today the legacy start-up tests reach straight into `MainWindow`. They call `w.notebook()`, `w.rightPanel()`, `w.monitorTimer()`, `w.connection()`, `w.dispatcher()`, `window.button(...)`, `window.fields()`, `tabOf(Page::Basic)`, and the pair `saveDialog()` and `openSaveDialog()`, which returns a `SaveParametersDialog*`. The window's own source is being thinned out alongside this. Its start-up constants, the file-dialog and backup includes, and the recent-files machinery are moving elsewhere, and the save and load dialogs are becoming `ClassicSaveWindow` and `ClassicLoadWindow`. Once that lands, this file stops compiling: it includes `SaveParametersDialog.h` and calls accessors that should no longer sit on the window.

The approach I'm following, the same one the other start-up and end-to-end test files take, is a small read-only `WindowProbe` built over a `MainWindow&`. Where a test already holds a `WindowHarness`, it uses `h.probe()`. I considered two alternatives. One is making the tests friends of `MainWindow`. The other is leaving the accessors public and marking them test-only. Both keep the window's header coupled to test needs. A separate probe puts that coupling in one place, and the window's interface shrinks to what the application actually uses.

The edits in this file are mechanical, but a few points need care. In the tests that build a harness and take `MainWindow& w`, I declare `const WindowProbe probe(w)` right after, so it lives no longer than the window. In `disablesTheButtonsAroundFillingEachPage` the window is built directly rather than through a harness, so the probe wraps that local `window`. Because the probe is const, `probe.button(command)` and `probe.fields().widget(...)` must still return mutable widgets. The test installs event filters on the buttons and connects to the line edits' `textChanged`. I need to confirm the probe's accessors are const members that return non-const pointers, and that `fields()` gives back something on which `widget(page, key)` can be called.

The save test changes type as well as name. It now holds `ClassicSaveWindow* save = h.probe().saveWindow()` and calls `h.probe().openSaveWindow()`. It still relies on `changeDirectory(folder.path())` and on finding the `FileNameEntry` and `FileActionButton` children by object name. I should check that the new save window keeps those object names and still has `changeDirectory`. If the object names are missing, this test fails at runtime rather than at compile time.

The rest of this file does not move. The harness's own helpers, `h.button`, `h.speedList()` and `h.boxes()`, stay as they are. So does the use of `closeDisableOrder(legacyProfile())` and `parameterMap()`, and none of the assertions' expected values change. The tab titles stay "Basic", "Pedal Assist" and "Throttle Handle" with Basic current. The speed list still holds a single "1200". The version label text, the arrow cursor on the web label, the idle dispatcher, the stopped timer and scan, and the closed port all stay. So do the thirty-one entry fields served by the digit filter and the forty-two keys written on an early save.

What the tests should pin down is that this rewiring changes nothing observable. Legacy start-up must show the same tabs and the same disabled buttons in the same order around filling each page. It must leave the connection idle, and it must save the same keys to a chosen folder through the new save window. If any expectation here needs a new value, that points to a behaviour change hidden in the refactor, not to a test that needs updating.